Saving a large appointment file is slower than it should be and uses more memory than needed. A save of thousands of rows should stay fast and write the same bytes as before: CR LF lines in Windows-1252, with any later row that repeats an earlier one (ignoring case) dropped and the rest kept in order.

Today LineWriter keeps its own open-addressing table. Each slot holds a 64-bit hash, an offset and a length into text_. Growing the table moves the old slot vector aside and reinserts each of its slots, and every row's line is built into a fresh std::string by writeLine before it is appended. The save then encodes the composed UTF-8 text to Windows-1252 in one more full copy. Each step is linear, but the constant overhead adds up on thousands of rows. I plan to move the duplicate check into a small DuplicateFilter. It keeps one 64-bit hash per line, plus compact slots holding the hash's upper 32 bits and a line number. Growing the table rebuilds it from the hash list, with no old-table copy. A new reserve lets the table be sized up front. A hash match still compares the folded texts, so collisions cannot drop a row. appendWrittenLine writes straight into the output and skips date parsing for a canonical non-yearly date. cp1252 gains encodeAppend with a fast path for Latin-1 two-byte letters, and the file write probably goes through an atomic writer.

The test should use enough rows to grow the table several times. Every second row repeats later in upper case, umlauts included, so case folding of non-ASCII text matters too. It should pin down the count of 5000 lines and that the saved bytes equal cp1252::encode of composeAppointments' text, so both paths agree.